When a course file holds the same substitute or holiday record more than once (another program wrote the key twice or three times), deleting or changing one of them through the document also hits its twins. This happens because rows are found by key and date. Each record should go or change alone, and the reopened file should hold exactly what the list showed.

Today the header offers only SelectAllSql, which builds "SELECT * FROM <table>". Daike and Fangjia rows are then deleted and updated by matching the key and the whole second of the date, looking two seconds either side. Rows that agree on key and second are all matched, so duplicates that differ only in substitute, note or a fraction of a second cannot be told apart. I want to load each row's rowid and write by it. The rowid name can be taken by a user column, so I add RowIdColumn. It checks pragma_table_list for a plain main table with wr = 0, then picks the first of rowid, _rowid_ or oid that pragma_table_info does not list. It returns "" for WITHOUT ROWID tables, virtual tables, or when all three names are taken. SelectAllSql gets an optional rowId and prepends it when one is given.

When there is no rowid, or a record has no number, the date-based lookup stays as the fallback. The table's Daike and Fangjia SQL entries move to row-number SQL. A test should cover exact duplicates, rows 0.3 s apart, and different substitutes and notes, with two and three rows each. It should delete or change each chosen row, leave another key untouched, and compare the reopened file with the list.